After a log-off, the slot deletes the private objects (token and session alike) once the outermost hold ends. Their handles then behave like handles that never existed: operations such as destroying them report an invalid handle. A caller who held such a handle should instead be told to log in, as the object itself would have done while it existed. Handles that were never issued must still be reported as invalid.

Today, after a log-off takes effect at the end of the outermost hold, GetObject on the private token and private session handles returns nullptr. So DestroyObject on them probably falls through to the invalid-handle path. That is misleading. These objects are gone only because nobody is logged in, so CKR_USER_NOT_LOGGED_IN is the answer a client can act on. The slot therefore has to remember which handles it dropped at log-off, and whether each one was a token or a session object. The ordinary lookup cannot be reused, because the objects themselves are gone. It also matters that the next successful login or the last C_Finalize drops that memory. That still needs a look against how handles are reissued.

The ordering of checks matters. For a token object in a read-only session, the session check still comes first and gives CKR_SESSION_READ_ONLY, as it would for a live token object. With no session reference, the same handle gives CKR_USER_NOT_LOGGED_IN. A private session object in a read-only session gives CKR_USER_NOT_LOGGED_IN, since session objects are not bound by the read-only rule. An arbitrary handle such as 0x7777 must still give CKR_OBJECT_HANDLE_INVALID. I'll pin all four cases in the existing log-off test, right after the existing checks that the objects are deleted. I'll also extend its comment to say the handles now ask for a login.